When the card fills up while a recording is being closed, and the following write of that recording's data file then fails because the card itself is failing, the close reports "card full". A failing card is thus handled as a full one. The close should report the real failure instead, so that the caller treats the card correctly.

ClosePair closes the index first and keeps the errno of the first failure in err. ENOSPC is the exception: after a full card, the data file is still written out so that it keeps all that fits. The data file's own error, dataErr, is only taken with "if (!err) err = dataErr". So when the index hit ENOSPC and the data write then fails with EIO, the result stays ENOSPC and the failing card passes for a full one.

After any other failure the rest of the pair is closed without writing, so at that point err should be 0 or ENOSPC; I still need to confirm that the data branch is really skipped on other errors. I let a nonzero dataErr take over the result. A real card error from the data write is more telling than an earlier "full", and ENOSPC followed by ENOSPC comes out the same. The comment above the function has to say this. The write-fault test harness needs to inject a run of faults, not a single one, so that a test can pin down that ENOSPC on the index followed by EIO on the data write yields EIO.